The plan list window, and other dialogs that show long lists, is slow to fill with a long list. Each entry is a separate row widget. The list should fill quickly even with many entries, and it should add a batch of entries in one pass. Clicking an entry or moving through the list with the arrow keys should still open the chosen plan, as it does today. The keyboard should carry on from the entry clicked. A selection set from code should move to that entry and scroll it into view, and it must not open anything by itself.

Today the list box helpers work on a GtkListBox. ListBoxAddString creates a GtkLabel, inserts it, finds its parent row, shows it, and returns the row's index. An earlier comment already notes that counting the rows on every insert made a long list quadratic to fill. Even without the counting, every entry is still a full widget with its own row and allocation. ListBoxCount and ListBoxReset walk gtk_container_get_children, and ListBoxText digs the label back out of the row. This is the wrong tool for a plain list of strings. The cost is in the widgets themselves, not in any one loop.

I'm moving the list to a GtkTreeView over a GtkListStore whose column 0 holds the text. The ListBox lookup returns both the view and its store. It yields nothing when the control is not a tree view or its model is not a list store. Row resolves an index to an iterator with gtk_tree_model_iter_nth_child, and rejects negative indices and the missing store. Count becomes iter_n_children, reset becomes gtk_list_store_clear, and text reads column 0 and frees the returned string. ListBoxAddString can take the index as the child count before appending. That is O(log n) on a list store, so the quadratic concern goes away.

I could keep GtkListBox and bind a GListModel, but a GTK3 list box still makes a widget per row, so that would not fix the speed. A list store with a tree view renders rows through cell renderers only. For bulk fills I'm adding ListBoxAddStrings. It detaches the model from the view while inserting, so the view does not process every row-inserted signal, and then reattaches it. I have to take a reference on the store first. The view may hold the only reference, and setting its model to null could otherwise destroy the store.

Selection changes in two ways. ListBoxSetSelection uses gtk_tree_view_set_cursor rather than just selecting the path. That way the keyboard focus row moves too, arrow keys continue from that entry, and the view scrolls to it. An invalid index unselects all. ListBoxSelection reads the selection and converts the path to its first index. It relies on single selection, and gtk_tree_selection_get_selected only works in that mode. For multiple selection the code would need a look.

The notification wiring elsewhere has to follow. Tree views report changes through their GtkTreeSelection's "changed" signal, not the widget itself. So the builder connects on the selection, and the handler resolves back to the view to read the control id. HandlerBlock then has to block and unblock on the selection object as well as the control. Otherwise set_cursor, clear and remove from code would post kNotifySelChange and open a plan nobody asked for. The UI templates must declare a list store with a gchararray column and give the tree view that model. The tool-window test fixture needs the same change, and the header comment for kNotifySelChange should say tree views are covered too.

A test should drive real input. Fill the plan list with four plans, wait for the view to be mapped, and click the third row at its on-screen cell position. Then check that plan opens. Press Down and check the fourth opens and the selection index is 3. Then set the selection to 0 from code, pump events, and check the current file is unchanged while the selection reads back 0. That test pins both the signal wiring and the blocking.